The camera panel paints every image window without a picture in the same dark grey. Empty result windows next to the live view then look like part of the camera's picture. Also, when a camera's frames stop coming (the machine's cameras went away or the camera hangs), the status line keeps reading as if the view were live. Only the live picture should look dark. Empty windows should show the panel's normal background. A stale picture should be named in the status line as "no picture" for that camera until frames arrive again.

Right now `CameraImageWindow::paintEvent` fills any window without an image with a fixed dark colour (24, 24, 24). That is fine for the live view before its first frame, but result windows use the same class. In some layouts they sit beside or above the picture, where they make a dark band that passes for part of it. I'll give the window a live flag, false by default, and set it only on `m_windows[9]` in `Build`. An empty window then fills with `palette().color(QPalette::Window)`, except the live one, which stays dark. A flag fits better than restyling each empty window from outside because the paint decision stays in one place.

For the status line, `UpdateCameraStatus` currently shows only the name when there is no handle, and otherwise goes on to read frame statistics. I'll add a check before the statistics: when the picture is stale and the extended display is off, the line shows the name plus `NoPictureText(camera)`, and the function returns. The text comes from the new "no picture" entry. I also reset `m_lastTick` so the rate computation starts fresh when frames return; this is probably needed so no bogus rate appears. A test should grab each visible window after a live frame. Window 9 should show the frame colour, and empty windows should show the palette background, for machine types 0 and 4.